A bare word or number that holds many bytes that may be blanks (0xA0 or 0xFF) costs time that grows with the square of its length. Each such byte may split the word in a single-byte character set, and every reading that starts after one reads the rest of the run again. A long run of these bytes can spend the work budget, and then the whole text is masked even though nothing in it needed masking. Reading such runs should cost time in line with their length and mask exactly what it masks today.

Today `Reading::word` walks a bare word one byte at a time. At each byte that `mayBeBlank` flags, `forkAtBlankHighByte` forks a reading that treats the byte as a blank and starts a new word after it. That fork then reads the rest of the run and forks again at every later such byte. A run with k of these bytes therefore does work on the order of k times its length. The work budget is in proportion to the text's length, so a long enough run spends it, and `Readings` then masks the text whole. `mayPrecedeLoneDot` has the same shape on a smaller scale: every reading that asks scans from `at_` over blanks and 0xA0/0xFF bytes, and across a run of them that scan repeats.

The fix I want is to read all the words of such a run together, one pass over the bytes, in a new `wordsOfRun`. The point that makes this work is that once a word holds a byte above 0x7F, little about its bytes matters any more. It cannot be a keyword, an account table's name or a place word, and it cannot be an introducer before a byte that may be a blank. Whether it holds a secret word, and PASSWORD, is what a WordMatcher fed its bytes reports, as long as the word has at most `kLongestName` bytes. So words past such a byte that began in the same reading state and have the same matcher state read alike, and one of them can stand for all of them. Longer words are looked up in the words found in the whole text, and there the first and the last can stand for the rest. `word` keeps a fast path for runs with no such byte, and `forkBeforeQuote` handles the fork where a trailing lead byte pairs with a following '`' or '['.

The representative word's own bytes are not the ones it stands for. So `Reading` gets a `facts_` pointer to a `WordFacts` (secret, password), and `holdsSecretWord` and a new `holdsPassword` answer from it when it is set. `openingWord` must call `holdsPassword` rather than `HoldsPassword` directly. `kLongestName` moves into `Reading` so that the run logic can share it. For the lone-dot check I add `pastBlanks` to `Readings` and a matching `numberEnd` for tokens that begin with a digit. Each keeps the last run it looked through, so the many readings inside one run pay for a single scan. The blank test in that file then goes away.

I considered simply raising the budget, or merging forks by state sooner. Neither removes the rescanning: every fork still reads the rest of the run. Merging by state is also only correct once the words' differing bytes are shown not to matter, and that argument belongs in one place.

The edge cases I need to handle are a run that ends at the text's end; a word whose last byte may lead a two-byte character before '`' or '['; words straddling `kLongestName`; a run whose first byte is itself a possible blank; and digits starting a token inside the run.

For tests I keep the old path behind `readWordsAlone`, so a test can run both and compare the masks on many generated runs. I also add `overBudget` so a test can assert that a long run of 0xA0/0xFF no longer spends the budget. `traceSteps` with `stepped`, called from `step`, records every (place, state) step. A test can then probably check that the together path reaches the states the alone path reaches and that its step count grows roughly linearly with the run.